The fuzz harness sets up a client's network link by reaching straight into the client's private state: it names the client's data and event callbacks directly and writes the primary port field itself. Everything else it touches already goes through the test probe. It should get these through the probe too, so that the fuzzer and the unit tests use the same path the code actually installs.

Today ClientProbe exposes NetDataCallback and NetEventCallback only as static wrappers that forward a call to C's private handlers. That is fine for unit tests that just invoke them. The fuzzer, though, needs the function pointers themselves to hand to SetReceiveHandler and SetEventHandler. It therefore takes &CTarvikClient::NetDataCallback directly, and likewise assigns c->primaryPort_ directly, with no probe accessor in between. Passing the wrapper's address would work, but the link would then hold a probe trampoline rather than the handler ConnectRemote installs.

I will replace the wrappers with DataHandler() and EventHandler(), which return tarvik::NetDataCallback and tarvik::NetEventCallback pointers to C's own functions. I will also add a PrimaryPort accessor returning int32_t&, like the other reference accessors. The fuzzer switches to these, and another file needs a using declaration for tarvik::ClientProbe. The NetHandlersTest cases change to DataHandler()(…) and EventHandler()(…), so they call the same pointer that gets installed. Their expectations stay as they are: a null owner leaves the link untouched, short reads add only the bytes received, a failed allocation leaves the bytes with the link, and CONN_BROKEN is posted only while the link is connected.